Today, every time a node is added at the tree's end, the node cache grows whenever the tree has outgrown it, up to 128 MiB. A tree filled in key order only touches its right edge, so its cache grows for nothing. The cache should grow only when a new node would push out one still in use.

Right now allocate_node calls grow_cache_for_tree after every fresh node once a cache exists. So any tree larger than the cache gets a bigger cache, whatever its access pattern. For keys stored all over the tree that is right: each new node pushes out an old one that will soon be read again from the file. A tree filled at one end is different. It pushes out leaves nobody will touch again, and the memory buys nothing. I want a way to ask the cache whether storing node `fresh` would push out a warm node. If the number is already cached, or the victim slot is empty, the answer is no. Otherwise I compare the clock with the victim's `used` stamp against a window of kNodeCacheWarmTurns × sets × ways. A random search touches each slot every few turns, while old leaves of an ordered fill sit unused far longer.

victim only reads the cache, so it takes a const pointer now. The header comment and the comment on grow_cache_for_tree must say when growth happens. The growth check at a miss is unaffected. The test should store the same keys scattered and in order. In both cases the stores must read nothing back. The scattered tree's cache must grow past kNodeCacheBytes, and the ordered one's must not.